When the reader starts with no display, it runs offscreen and saves its first screen as a PNG in the shared temporary directory, under a name anyone can predict from the process id. The picture should instead go into a folder belonging only to the user. It should be created as a new file, never written through a link or over an existing file. If no such folder is available, the program should say so and exit with an error.

Right now main builds the path by hand as "/tmp/vellora-first-screen-" plus getpid() plus ".png", prints it and passes "snapshot " plus that path to RunDriven. Nothing checks whether something already sits at that name, so the snapshot writer may follow a link or overwrite a file that another user placed there. The fix is to pick a private folder, PrivateRuntimeFolder, and to create the file up front with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close it. That way the name the driver later writes to is already a plain file we own. I still need to check that PrivateRuntimeFolder returns an empty string when there is no suitable folder, because the code relies on that. I keep the pid in the name, which is readable and usually unique. If the name is taken, I add a suffix from "-1" up to "-99" and retry. I stop early on any errno other than EEXIST, since retrying won't help then.

If no file can be made, I print a message to stderr and return 1 rather than saving somewhere less private. A test should check three things. The file appears inside the private folder with 0600 permissions. An existing file or link at the pid-based name is skipped and never written through. A missing folder gives exit status 1 and the stderr message. I also need to confirm that the snapshot writer's later write to that path doesn't depend on the file being absent.